The console front end's main function does everything in one long block: help detection, parsing of switches and the password, frontend setup, opening and listing the archive, entering the destination folder and running the extraction. It is hard to read, review or change one step without touching the others. I want it broken into clearly separated steps with the same results: the same usage messages, exit codes and output for l, t and x. One gap should close along the way: argument copies that may hold a password should be wiped even when parsing ends in a usage error.

Today main in this tool handles each step inline. It scans the arguments for a help switch, stopping at "--". It validates the command letter. Then one loop takes the archive operand and the switches -o, -y, -n, -q, --json and -p, using a local lambda to read a switch value either attached or from the next argument. After that it wipes the argument copies, checks the combinations, configures the ConsoleFrontend, makes the archive name absolute, opens and detects the archive inside a scoped block, lists it, and for t and x changes into the destination and runs the extraction. Early returns are scattered through all of it, and the parser's state lives in half a dozen loose locals.

My plan is to give each step its own small piece. A Request struct holds what the command line asks for: the letter, archive, destination, and the quiet and json flags. An ArgumentParser class does the loop. Its index becomes a member, so the value helper can advance it the way the lambda did, and the switch and password handling move into their own methods. StartFrontend, OpenArchiveFor, EnterDestination and Extract each take one later step. Main then reads as a sequence of calls that return codes. The packer is being split the same way into a parser class and step methods that return ExitOk or the code to end with, so this keeps the tools alike. I prefer a class to one free function with many reference parameters, because the shared index and the outputs make a free function's signature unwieldy.

The one deliberate difference is in when arguments are wiped. Now a usage error inside the loop, such as an unknown switch, a missing -o value, a second archive, or a password that will not convert, returns before the loop that calls WipeText on args. Because the parser now returns a code and main wipes before acting on it, the copies are cleared on every path out of the parser. The checks for a missing archive, -o without x, and --json without l now sit inside the parser, so they run before the wipe instead of after. The messages and the order of the checks stay the same.

Some details need care. The "--" test still comes before any switch inspection, and an argument shorter than two characters or not starting with '-' is still an operand. The "-hp" masking in the unknown-switch message has to be kept. OpenArchiveFor must keep the old order of outcomes: an open failure gives ExitOpenError, then a cancelled run, then ExitFatal, then "not an archive" with the error code or ExitFatal. BreakStops must be restored before any of those are chosen. It also fills in the list code for l. Because ExitOk means "go on" only for x and t, I have it return a bool and pass the code out separately. The reader has to stay scoped to that function so the archive is closed before the extraction opens it again, which the old braces ensured.

Main still decides whether to extract, and it keeps the cancellation and warning adjustments at the end. The name-too-long check and SetArchive stay where they are, between frontend start and opening.

Tests should pin down that nothing observable moves. That covers each usage message and exit code, including "give one archive", "-o is for x only", "--json is for l only", an overlong password, and "-hp..." masking. A name after "--" such as "-h" must be taken as the archive. The exit code must be ExitOpenError for an unopenable file and, for a non-archive, the error code or ExitFatal. Listing with and without --json, and extraction into a new folder or an unusable one (ExitCreateError), should match too. The summary must be suppressed by -q.